Importing points and the other editing commands each handle a step the time budget refuses: the user sees a "budget exceeded" message instead of a change. Today this check is duplicated between the import command and the editing commands' own file. It should behave the same everywhere from one shared place, so new commands get it without copying it.

At the moment the editing commands' file has its own private ApplyOrRefuse in an anonymous namespace. It checks step.outcome against CommandOutcome::Refused, shows ShowBudgetExceeded with editor.window and editor.language, and otherwise calls ApplyStep. CmdImport writes the same check out by hand after importElements. The two copies can drift apart, and only the file that holds the helper can use it.

I am moving the helper next to ApplyStep and ChangeDocument and declaring it in their header, with a comment saying a refused step is the time budget's. This file then includes message_box_win.h, and the import file no longer needs it. CmdImport passes the importElements result straight in. I am keeping the void return: the callers probably ignore whether the document changed, and ApplyStep stays available for anyone who needs that answer. A test should check two cases. A refused step leaves the document alone and shows the message exactly once. Any other outcome goes through ApplyStep as before.